The fuzz harness keeps its own private table of how many rows each input kind has. That table can drift out of step with the real stackup model. When it does, the fuzzer writes to rows that do not exist or never reaches rows that do. The harness should use the same row counts the application itself uses, so fuzzing covers exactly the valid input cells.

Right now the fuzzer picks a typed input kind from typed_inputs and takes a row index modulo rows_of(kind). That local helper returns copper_rows for copper_thickness and copper_weight, dielectric_rows for dielectric_kind and dielectric_thickness, and 1 for everything else. It repeats knowledge the stackup code already owns. If another kind gains rows, or the copper or dielectric row counts change, the fuzzer quietly falls out of sync. I'd rather remove the helper than keep patching it, and take the row index modulo input_rows(kind), which comes from the library.

I still need to check that input_rows is declared in a header this harness includes. I also need to confirm it returns an int that is always at least 1 for every kind in typed_inputs, since a zero would make the modulo divide by zero. copper_rows and dielectric_rows may now go unused here and should be checked. The expected behaviour is the same as today for current counts, and a short fuzz run should show no out-of-range accesses to stackup.text.